A reply wait on the FTP control connection can spin far longer than its short window when a server sends its reply in small pieces, and a partial reply counts as caught. The spin should stay bounded per wait, and dripped replies should not keep waking the thread.

Today read_reply asks should_spin and starts a fresh kWindow spin every time read_some would block. Any bytes that arrive end the spin and call caught(), even if they are only part of a reply. A server that sends a byte every few tens of microseconds therefore keeps the thread busy for as long as it keeps dripping, and it never triggers the skip backoff. I want each wait to spin at most once, for one window in all, tracked by a small per-wait state. Only a reply completed while that spin is running should call caught(). If the window ends with nothing, or with just part of a reply, that counts as missed(). That is what the ReplySpin comment should now say.

After the spin is over, a partial reply would otherwise cost one reactor wake-up per piece. So before the next read I pause for kPiecePause, capped at the deadline. The first read of a wait is never paused, because partial is still false then. A test should feed a reply byte by byte. It should check that the total spin stays within the window, that this counts as a miss so later waits skip, and that a reply completed inside the window counts as caught.